A media asset built from an address that a server sent back is opened just like one the app chose itself. A file address or a bare path makes the player read a local file. Such assets should get their bytes only over http or https and otherwise fail, with nothing local opened.

Today `URLAsset::bytes()` picks its store by the address alone. If `filePathOfURL` yields a path, it makes a `FileByteStore`. An http or https scheme goes to an `HttpResourceLoader`. Any other scheme goes to the resource loader's delegate. Nothing records where the address came from, so an address taken from a server reply can still point the asset at a local path. I want the asset to know its origin, so I am adding a `remote_` flag that a separate factory sets. The existing `URLAssetWithURL` stays as it is for addresses the app builds itself.

In `bytes()`, I check the flag before the file-path branch. A remote asset whose address fails `net::isWebAddress` gets an `UnavailableByteStore`, so its item fails. I reuse the net layer's check rather than comparing schemes here. That keeps case differences, bare and relative paths, and an empty or hostless "http://" judged the same way the client judges them. Redirects to other schemes are the client's job, and the client tests cover that. The code that builds assets from server replies probably has to switch to the new factory, and that still needs a look. A test should check that a remote file address or bare path never opens the file and that the item fails, while a remote http address still loads.